When the interface unit is lost, or a probe stops being read, the data file keeps recording that probe's last good value every sample. The samples look like current readings. Such out-of-date readings should be written as "no reading", as a switched-off probe already is, so the stored history stays honest.

Today ResultStore::StoreResultsToDisk writes kNoReadingMarker only when a probe's snapshot status is kStatusOff. Every other probe gets snapshot value, however long ago that value was actually read. The store cannot know whether a reading is current, but the acquisition cycle can. So I will have the cycle work out which probes are stale and pass that to the store as a std::bitset<kMaxSensors>. It defaults to empty, so other callers probably keep their present behaviour, though they still need a look. LiveMonitoring passes acquisition_.Cycle().StaleReadings(). This keeps the clock and timing rules out of the store.

A probe counts as stale in two cases. One is that its last reading came before the failures that raised the latest communication alarm began. The other is that it is older than three reading periods, where a period is two seconds for each measured probe. A start has to stamp every probe, so freshly started probes are not marked stale. Tests should cover the off case, a stale-but-on probe, and the empty default.